Loading a gene set into the ruler compatibility layer (`EsRulerCompat::load_set`) is slower than it needs to be. For every gene in the set it branches on whether the layout is narrow or wide before storing the id. It also reads the gene's weight and its hash from two separate per-gene arrays. Bulk loads call this once per set, so the overhead adds up. I want the load path to do less work per gene while producing the same prefix counts, chunk sums, set weight, hash, stored gene ids and padding. Validation faults must also stay the same.

Right now `load_set` walks the ascending set chunk by chunk. For each gene it checks ordering, then calls a `put` lambda that tests `L.narrow` and writes into either the 16-bit or the 32-bit gene row. It then adds `weights_[g]` to the chunk sum and to the total, and XORs in `gene_hash_[g]`. After the loop it pads positions `L.k` up to `L.stride` through the same `put`. So the width branch runs once per gene, and weight and hash come from two arrays that probably sit far apart in memory.

My plan is to keep the accumulation loop purely arithmetic. It will read weight and hash together from `L.gene_info`, which appears to hold a `SampleChunks::GeneInfo` record per gene. I still need to confirm that those records stay in step with `weights_` and `gene_hash_`. The gene ids get stored afterward in one pass through a generic lambda that runs once per width: it casts `set[x]` into the row and fills the tail with `L.pad()` using `std::fill`. That way the width decision is made once per set, and the store loop is a plain copy the compiler can vectorise. I could have kept `put` and hoisted the branch around the whole accumulation loop, but that duplicates the validation logic. Separating storing from summing is cleaner.

There is one ordering subtlety. Ids used to be written while validation ran. Now no gene id is written until after the `j != set.size()` check, so a set that hits `internal_fault` no longer leaves a half-written gene row, though prefix entries are still written during the loop. The store copies `L.k` entries, and `set.size()` is already checked against `L.k`. Tests should cover both narrow and wide layouts and compare the prefixes, sums, state weight and hash, stored ids and padding with the old results. They should also confirm that the unordered-set and out-of-range faults still fire.